When a user types into a search box, any `*`, `?`, `#` or `[` they type is read as a pattern wildcard. The search therefore matches the wrong rows, or matches nothing. An unclosed `[` makes the field chooser return no field at all. What the user types should match as literal text. The only wildcard should be the prefix or contains match that the screen adds itself. This should hold for field choice, text criteria, and the other LIKE searches across the application.

Right now `EscolheCampo` uppercases what the user typed and appends `*`. It then runs `vb::Like` against each field's caption and catches `vb::RuntimeError` for a malformed bracket, returning nothing in that case. `MontaCriterio`'s default branch wraps the uppercased text in `*...*` for a `LIKE ?` criterion. In both places, pattern characters in the user's text act as wildcards. The try/catch only covers up the bracket case and does not fix it.

I'll escape the user's text with a shared `vb::LikeLiteral` helper. Only the wildcard we add ourselves stays active. Once the input is escaped it can't form a bad bracket, so `EscolheCampo` loses its try/catch and becomes a plain loop. I'm not adding another catch in each caller, because that only hides bad input and doesn't make the match literal. The same wrapping goes into every other place that builds a LIKE argument from user text: the name and address finders, the convenio lookup, the race and species lookups, and the exports. The fixed "CANINA*" defaults stay as they are.

Tests should check these cases:
- A caption prefix that contains `[` or `*` chooses the right field, or none, without throwing.
- A typed `?` or `#` matches only that character.
- Ordinary text still matches as a prefix or contains search, as before.